When a tool's command line is wrong, all it prints is the bare "usage:" line, with no word on what was wrong or where to find help. A program's own options, such as dskblank's -f, are handed back mixed in with the answers, so each program strips them out itself. Number arguments are read only as far as they go, so "35abc" quietly becomes 35. A usage error should say what the problem is: too many or too few arguments, an empty argument, an unknown option, or a number that is not a whole decimal or hexadecimal number. It should then print the usage line and point to --help. Options should be kept apart from the answers.

Right now a ProgramForm carries a single option string next to its name, synopsis, argument bounds and help text. That option is not taken out of the arguments. In the current test, starting the "[-f] PATH" form with "-f p" gives "-f" back as the first answer, and the bounds have to count it, which is why dskblank says 3 to 4 arguments. Every usage failure prints the same "usage: NAME SYNOPSIS" line, so a missing argument, an unknown "-x" and an empty word all look alike. Numbers are left to each program, and dskblank calls atoi, which turns "35abc" into 35 without complaint.

The cause is that startProgram knows only the shape of the command line, not what the words in it mean. I want the form to describe that as data. It should hold a list of the options the program accepts, and a list of number arguments, each with its one-based position, a base of 10 or 16 and the name used in messages. With that, startProgram can check everything up front, and a single place writes the message: "NAME: problem", then the usage line, then "Try 'NAME --help'." I could add yet more per-program parsing after startProgram, but that is the pattern causing the trouble now. Each tool would word its errors differently and would have to do the -f removal over again.

For options, the rule is that the program's own options come first, in any order, and are dropped from the answers. The program asks afterwards whether one was given. The argument counts then describe positional words only, so dskblank becomes exactly 3. Anything else that looks like an option before "--" is "unknown option '-g'". "--help" or "--version" together with other words is "--help takes no other arguments" or "--version takes no other arguments". The existing rules still hold: after "--", and for "-" alone, the word is an answer.

The number check has to be strict about the whole word. Decimal rejects "12abc", "0x1" and "-1". Hexadecimal accepts "0Xff" with an upper-case prefix, and rejects "0x" with nothing after it and " 1" with a leading space. The message names the argument and quotes it, for example "N '0x' is not a hexadecimal number". Count messages take three forms: "N arguments given; it takes at least MIN", "MIN or MAX", and "exactly N". I keep the plain "arguments" even for one; the tests expect that text.

dskblank switches to the options list and two decimal number arguments. It reads the answers back through the same whole-number helper, since they have already been checked. It must still refuse values too large to convert to int, so anything over 48 tracks or 32 sectors counts as an unrecognised geometry before buildBlankImage sees it. Tests in other tools that compared the whole error text to the usage line only need to find "\nusage: ..." in it. Tests that care about the problem text, such as dskcatalog, aiffverify and dskblank, state it in full.

In this test file I want one shared form with "-f" and "--all" options, a hexadecimal N in position 2 and a decimal M in position 3. The dialogue-backed demo cases should each pin their exact problem line. The fixed form's cases should cover too few and too many arguments, an unknown option after a known one, a stray --help, and each way a number can fail. A run with "--all -f p 0Xff 12" should confirm that -f is seen, that the options never reach the answers, and that it ends with status 0.